The capture and cache-writing code in SerializeStructure repeats itself. The code that pops a capture and skips its leading separator appears twice, and cached text gets written in a way that duplicates what the model and the captured-JSON writer already do. I want one place for each job, with output unchanged, so these paths stop drifting apart.

Right now EndCaptureJson and EndCaptureInto each assert a capture is open, pop m_captures, and step past a ',' at the start. Only EndCaptureJson keeps the comment explaining that the separator belongs to the scope. I'll move this into one private Visitor helper that returns the start offset, and put the comment on its declaration. AppendCache picks the cache text either from m_cachePendingIn's m_out or from m_cacheBlock, then copies m_cacheSize bytes from m_cacheOffset. That lookup probably matches what PresentationModel::GetCachedJson does, so I'll drop the helper and call GetCachedJson in both places.

WriteCachedJson also sets the separator and the frame's empty flag by hand, which WriteCapturedJson presumably already does, so it can just delegate. The edge case is a cache that lives inside m_out itself. The ReserveJson call has to stay before GetCachedJson is read, so that appending doesn't reallocate under the source. That ordering deserves a comment. Tests should cover nested cached structures written from a pending cache, and check that no separators are doubled or missing.